A script that contains a zero byte now decodes without complaint. The zero is handed on into the UTF-8 text, even though no NSIS key or string can hold one, because a zero ends a C string. Such a script should instead be refused when it is read, with a complaint that gives the line where the zero appears and says to remove it. Then the user sees the problem at once, and nothing later silently cuts the text short.

DecodeScript now looks at the start of the bytes. It handles a UTF-16LE BOM and its other cases, and if the bytes fit none of them it complains, pointing to makensis code pages or saving as UTF-8. None of these paths checks for a zero character, so a stray NUL comes through as valid text. I want the check to run on the decoded UTF-8 and not on the raw bytes. UTF-16 input is full of zero bytes that are not zero characters. Checking the result once covers every encoding alike, and I don't have to add a check to each decode branch. So I move the current body into an internal DecodeBytes that takes the charset by reference. The public DecodeScript keeps its signature and its nullptr handling, decodes into a local string, runs the zero check, and swaps into utf8 only when both steps pass. On failure the caller's output string is left as it was.

The check finds the first '\0', counts the newlines before it to get a 1-based line, and builds the complaint through LineOf, so the wording matches the existing "line N" messages. A zero on the first line gives line 1. The charset out-parameter is still set even if the zero check fails afterwards. For the test, "a\nb\0" built with an explicit length of 4, so the NUL isn't lost, should fail with "line 2 holds a zero character".